Checking whether a memo file needs filtering is slow on large files. For every line, the scan looks up the line's four-character tag against the permitted-fields table and the exclusion list, though a file holds only a few dozen distinct tags over millions of lines. The check should finish much faster on big files. It must give exactly the same yes/no answer as today, including for short or unusual tags.

Today `needs_filtering` reads the file line by line through `MabLineReader`. It calls `ISDXPFIELD` on the first four characters of each line's head, and it returns true at the first tag that fails. The answer for a given tag never changes during one scan, because the table and exclusions are fixed for the call. So nearly all that work repeats itself, and the cost grows with line count rather than with the number of distinct tags. I want to remember each tag's verdict for the length of one scan. A full tag is four bytes, so I can copy it into a 32-bit integer and hash it with a multiplicative hash into a small direct-mapped array of 1024 slots. That is cheaper than a `std::unordered_map` keyed on strings, and it never allocates. A collision only evicts a slot and recomputes, so correctness does not depend on the hash.

Tags shorter than four bytes, which come from short lines, skip the cache and go straight to `ISDXPFIELD`. Otherwise the four-byte copy would read past the data. A slot needs a used flag, because a zero key is a valid tag. The cache lives inside the function, so nothing is shared between calls. It needs `<array>` and `<cstring>`. Tests should pin down identical results to the uncached path on mixed files: a failing tag that appears late, files with short lines, and two tags that land in the same slot.